The command-line tool has three gaps. Ctrl-C only raises a flag that the running exchange checks at its next wait, so a command that never waits (reading from a file that never ends, for example) cannot be stopped. The folder for setup logs and backups is fixed when the session starts and cannot be chosen. The write command cannot carry backup and verify options through to the sequence. Users need Ctrl-C to always end the tool promptly, and they need to choose where setup logs and backups go.

Today the SIGINT handler, installed with std::signal, only sets g_interrupted, and the pump watches that flag. Anything that never reaches a pump wait, such as a blocking read from a file that never ends, keeps running until the user kills the process. I want a one-second grace period instead. The first Ctrl-C sets the flag and arms an alarm, and if the command has not finished when the alarm fires, the handler writes "error: interrupted" and calls _exit with the failure code. A second Ctrl-C does the same at once. Both steps have to use only write and _exit, since they run inside a signal handler. I'll install the handlers with sigaction and SA_RESTART so that ordinary reads and writes keep going rather than failing with EINTR; the alarm ends whatever actually hangs.

For the log folder, the constructor currently calls ResolveSetupLogFolder once and stores the result. I'll let callers pass a folder, defaulting to empty. logFolder() becomes a computed accessor: it creates the given folder if it is missing, or falls back to the program folder or the user data folder. The sequence then resolves the folder lazily through a callback at each run, so a folder that disappears or becomes writable between runs is handled. Because the accessor now returns by value, any caller that keeps a reference to its result probably needs a look. The session also holds a WriteSafety and copies it into SequenceSettings, so write can ask for a backup and a verify.

Tests should cover three cases: an explicit folder that does not yet exist gets created, the empty default still resolves as before, and the write safety setting reaches the settings for the sequence.